During a Change number or Change operator, Clear all (Esc) is greyed out and does nothing, so the only way to back out is to finish the change. Clear all should cancel either change, as it already cancels an inserted line, and leave the tape as it was. Separately, the new Export as CSV and Find commands must follow the same rule as Save and Copy: available only when no change is in progress and the tape has lines.

Right now isEventEnabled returns false for CalcEvent::ClearAll while changeNumberMode or changeOperatorMode is set. In runKeyAction, acSamCA is handled only in insert-line mode, where it goes to cancelInsertLine. So a number or operator change cannot be abandoned with Esc. I'll make ClearAll enabled in every mode and add a branch to runKeyAction. When either change mode is set and the id is acSamCA, it calls a new cancelChange that ends the change through Undo's path. That path rebuilds the tape as it was and leaves nothing to undo. I'd rather reuse Undo's rebuild than write a separate reset, because the change may already have altered the tape and log state. The new branch has to come before the generic insert-line fallthrough. Its conditions don't overlap with the insert-line checks, so order among those doesn't matter. The header comment also needs a line saying Clear all cancels all three changes.

The action-state test table now needs acSamCA enabled in all six columns. Tests should also check that Esc during each change restores the earlier tape and leaves Undo with nothing to undo. The new acFilExportCsv and acEdFind actions join the Save/Print/PDF/Copy case, enabled only when not editing and the tape has lines. Their rows in the table should show that, and a test should cover the empty-tape case too.